When browsing a store that is read one nested level per load, the walk decides whether it has met a package before by its id. Ids repeat: loaded, copied and created packages are numbered separately, so two different packages can share one id. Packages without an id cannot be told apart at all. As a result, a package without an id that names itself is reported as too large rather than damaged. A store that names one package many times without ids is loaded again on every path to it. The walk should instead recognise a stored package by where it is stored. Self-references should then fail as damaged at once, and each stored package should be loaded once.

Today the browse keeps a table of ids. A nested package whose id was walked to its end is not walked again, but its counts are added as if it were. One whose id is on the current path is damaged. For the top record, which the service numbers, the address is used. The trouble is that an id does not name a package. With an id, each second naming in the diamond store still has to be loaded just to read its id, so 19 levels cost 36 loads and 41 levels cost 59 before refusal. Without an id, the walk goes down every path up to its bound: 12 levels take 4094 loads. The self-naming package without an id is only stopped by the nesting bound, after 257 loads, with kStatusPackageTooLarge.

What really identifies a stored package is the place its nested entry names: the producer text a retrieve module reads it from, together with the entry's nested name. Two entries naming the same place name one stored package. That holds whether the module handed over the record with its parent or loads it on demand, and whether or not it is loaded yet. So the walk can recognise a repeat before loading anything. When an entry names no place, the record's address is the fallback: one record named twice is one package. I am putting both kinds of key in one space, with bit 63 set for places and clear for addresses, and copying the place text so the key survives the record being given back.

Keeping ids alongside places is tempting, since the id table already exists. But it would keep conflating distinct packages that share an id. It would also keep the extra load that exists only to read an id. Using the record address alone fails for on-demand loads, because each load yields a fresh record. So ids drop out of the question entirely. A package whose id was met before is walked and counted like any other. The comments in the walk's header and in the browse code need to say this.

The edge cases are these. An entry with no producer text, or with an empty one, gets no place key. A nested name may be absent or empty, in which case only the text counts. The top browsed package came by its transport information rather than a nested entry, so it is still recognised by its address. Memory matters too. The walk's frames grow to 48 bytes to carry the key, and there is a new table of places at 64 slots of 32 bytes. Failing either allocation must end the browse with no memory and give every record back.

In this test file, both self-naming cases now expect kStatusPackageDamaged after 2 loads. The diamond cases expect 18 loads, then 40 loads with refusal, and 11 loads without ids, each package loaded once. The memory test needs all three allocation sizes, and the comments should state the place rule.

Elsewhere, the nested-walks test case for "one id twice, the second naming itself" no longer makes sense: those are two packages now, not a cycle past the browse. It goes, and the remaining case is rewritten. The test record builder probably needs helpers for many distinct packages without ids and for a trailing data set, for tests of the new table's growth. I should also check that every other walk going through NestingPath (copy, search, publish, CSV, XML) gets its keys from PackageKeys, so that none still compares ids.